A track's step rate is described in several separate places that nobody keeps in agreement. The clock has its own table of step lengths and swing entries. The bench rate pill keeps its own list of labels and falls back to "1/16". The audition side has its own words and swing grids. If one of these changes without the others, the pill can name a rate the clock does not play, or swing can be computed on the wrong grid, and nothing catches it. Each rate should have one description that every consumer reads, with a test that pins the names to the step length. Out-of-range codes should play and be named as sixteenths.

Today `StepClock::updateStepLengths` gets a `rateInfo` struct and computes the step length as `numerator * samplesPerSixteenth / denominator`. Swing uses a separate `swingEntry` field from that same struct. The bench controller has its own `kRateLabels` array ("1/8", "1/16", "1/32", "1/8T", "1/16T", "1/32T") and a `rateLabelOf` helper that falls back to "1/16" for unknown codes. The audition code probably has its own word and grid strings for rates as well. That makes three copies of the same fact. The "1/16" fallback in the bench only happens to match the clock's default because both sides use code 1. The literal `track.rate == 1` in `stepEvent` depends on the same coincidence.

I will put one table of rates in the engine clock headers. Each entry holds a label, a lowercase word, a grid string and a `stepsPerWhole` count, and a `stepRate(code)` accessor returns the entry. Any code outside the table returns the sixteenth entry, named by a new `kSixteenthRate` constant in the project model. The step length then becomes `16 * samplesPerSixteenth / stepsPerWhole`. Swing warps on `rateBeats(code)`, so the swing grid and the step length come from the same number.

I considered keeping `rateInfo` and only moving the labels next to it. That would still leave the numerator, denominator and swing entry as independent fields that could disagree. Deriving everything from `stepsPerWhole` removes that risk. The bench drops its local array and reads `stepRate(rate).label`. I will also replace the bare 7s and 8s in the clock's track guards and the bench's choke group check with `kMaxTracks` and a new `kChokeGroups` constant. The default tempo goes through `kDefaultTempo`.

The test needs to pin the agreement from every direction. For each code, the clock's `trackStepLength` must equal `rateBeats(code) * 4 * samplesPerSixteenth`. Parsing the label as "1/n" with an optional trailing T must give the same beats. The grid must read "1/" followed by `stepsPerWhole`. The word must be the label lowercased with '/' turned into '-'. Words and labels must each be unique across all codes. For -1, `kTrackRateCount` and 255, `stepRate` must return the very same sixteenth entry, and its label must parse to a quarter beat. On the audition side, each word should read back as its code, and each grid should parse to the clock's beats. On the bench side, cycling the pill `kTrackRateCount` times should show every label once and come back to rate 0.